The test that checks that ending the session cancels a WAV file at once is not reliable for the "waiting" and "in a box" cases. Closing the engine gate alone may not keep the file in the intended state when the session ends, and the outcome can depend on which tones the previous loop case left behind. Each case should reliably end the session mid-file, so the test proves immediate cancellation.

TheEndOfTheSessionCancelsTheFileAtOnce loops over three positions: waiting, inside a message box, and between seconds. For the first two it calls engine.CloseGate() and relies on that to keep rendering parked until endSession fires, either on the third event pass or from OnMessage. The gate alone probably does not stop a second from completing. Whether a second has audible content to render also seems to depend on state carried over from the previous loop case, because the signal attributes are shared across iterations. So the file may be in a different state than the case name claims when the session ends. That makes the assertions on ended and TWavRenderStatus::_Cancelled weaker than intended.

My fix is to pin the state explicitly instead of trusting order. Before the loop, I make the sweep at index 4 of SignalAttributeArray() output on _Both channels, so there is always audible content for a second to hold. In the waiting and in-a-box cases I then call engine.HoldSeconds() next to CloseGate(), and I call ReleaseSeconds() right after the gate reopens so later cases start clean. The between-seconds case stays as it is. HoldSeconds and ReleaseSeconds need support in the test engine, which still needs a look. The test should pin that each position ends in a cancelled result with ended set, regardless of loop order.